The shared library currently exports every member function of its component classes. That includes the private helpers of the data table, such as resizing, handler installation, cell collection and quartiles, sort exchanges and the out-of-memory raise. The same holds for the integer matrix, cross-validator, report list view and chemical graph. These helpers are implementation detail, yet they fill the dynamic symbol table, slow loading and invite outside code to depend on them. Internal helpers should stay out of the library's exported interface. The public API, and anything tests legitimately reach, must stay exported and keep working.

Right now the declarations in TDataTable's private section carry no visibility annotation. When the library is built as a shared object, IsCategorical, IsNumericColumn, InstallMatrixHandlers, RemoveOwnHandlers, ResizeTable, CollectCells, QuartilesOfCells, PercentileOfCells, CopyRowBySetters, CopyColumnBySetters, ExchangeRowsForSort, ExchangeColsForSort, SortByValues and RaiseOutOfMemory all end up as exported symbols. Nothing outside the library should call them. Exporting them only bloats the symbol table, costs relocation work and lets these internals become de facto ABI.

A blanket switch to hidden visibility by default would mean annotating the whole public surface instead. That is a much larger and riskier job across every class. I prefer to mark, declaration by declaration, the members that are plainly internal with QEL_HIDDEN. The same treatment goes to the matching helpers in TIntMatrix, TCrossValidator, TReportListView and TChemGraph, so the policy is uniform. The macro must be defined in a common header, if it isn't already. On GCC and Clang it should give hidden visibility, and elsewhere, or in static builds, it should expand to nothing so the declarations still compile.

I deliberately leave some members alone. Inline bodies such as ColInTable, RowInTable and StoredValue are emitted wherever they are used, so annotating them gains little. The member templates are left as they are: the cell-walking accumulator template, CombSortByKeys and CopyOverlapFromArray. Their instantiations need a separate look rather than being swept into this pass. PauseMatrixHandler and ResumeMatrixHandler also stay unmarked. They are probably reached from code outside the library, likely tests, so I will check their callers before hiding them. The same caution applies in TIntMatrix. There TIntMatrixInspector is a friend for the tests, and LowerEntry and SparseVal stay exported, while the rebuilding and room-making helpers do not.

There are some syntax cases to get right. With [[noreturn]] on TIntMatrix::Error, the attribute comes first and the macro follows, before the return type. For the static StoreResult, the macro precedes static. For const members the macro belongs at the front and does not interfere with the trailing const. Reformatting the long signatures to the line limit is purely cosmetic.

The main risk is a hidden function that something outside the shared object still calls. That would show up as an undefined-symbol link error in tests or in a client, not as a runtime fault. So I have to search the test sources, and any other binaries linking the library, for direct calls to each newly hidden name. That includes friend inspectors that touch private members. Virtual overrides like Notification and CanEditShow stay unannotated, while event handlers assigned through the component framework are marked. Their addresses are taken only inside the library, so hiding them does no harm, but I must keep the overrides exported where the base class expects it.

Testing should cover three things. First, a check on the built shared library's dynamic symbol list should find none of the hidden names, such as ResizeTable, QuartilesOfCells, RaiseOutOfMemory or RebuildColumnIndex. Second, public members such as the setters and resizing entry points, plus the deliberately exported helpers, must still be present. Third, the full existing test suite must link and pass unchanged, which confirms that behaviour is untouched and that no test relied on a symbol now hidden.